The job runner is set up in pieces. It is built with a destination and lines that default to one set shared by the whole process. History, retry waits and stall windows are then poked in through setters, and other dependencies are probably reached through globals. So a runner can start work half-configured, and tests can't be sure what one depends on. I want everything a runner uses given once, when it is made. That includes whether it may hand links to the web engine, and the user agent, which should be read fresh for each gathering.

Today the runner has two constructors. The first takes nothing. The second takes a destination plus lines that default to GatherLines::shared(). The third route is setters called afterwards: setRetryWaits, setStallWindows and setHistory. Callers like the gathering UI and the get command build a runner and then call setHistory. Tests build one and then tune retry waits or stall windows. Inside, the runner keeps per-job hashes of Fetchers, converter QProcesses and engine QProcesses keyed by job id. It also keeps a friend JobTask that reaches into its privates. The job steps and the runner's bookkeeping are tangled in one class.

The need is that a runner's inputs are scattered across time. Nothing forces setHistory to come before the first gathering. The shared lines mean two runners in one process silently share conversion and download capacity. Whether the web engine or the manifest's user agent is used is presumably decided somewhere inside rather than by the caller. I want one plain aggregate, a Setup, holding the destination, the lines, the history, a WebEngine pointer, a userAgent callback and a PipelineTimings. The runner takes that aggregate whole. Designated initialisers let tests write just the fields they care about, and that is why an aggregate beats a longer constructor signature.

A few choices follow from that. The lines default to a fresh GatherLines per runner, so GatherLines::shared() can go; anyone who wants sharing passes the same pointer. A null engine means links no source reads are simply not offered to one, so a plain test runner never drives the engine by accident. The user agent is a function, not a string, because the manifest can change between gatherings. For the same reason I make a JobContext at the start of each gathering with makeContext() and pass it to startJob and launch. That way every job of one gathering sees the same values.

The job's life moves out to a static runTask. It takes a shared JobControl, the context and a QPointer back to the runner. The runner then tracks only a Job-to-control hash instead of three process and fetcher hashes. The QPointer matters because a job task can outlive its runner while it tidies up. liveTasks() still counts those tasks, and its comment should say that the temporary folder waits on them. The covers map becomes SharedCovers held in a shared_ptr so tasks can keep it alive. The conversion.h, QProcess and chrono includes drop out. job_context.h and functional come in.

Other call sites have to follow. The gathering UI passes the downloads folder, its history, &WebEngine::shared() and a lambda reading ManifestStore's user agent. The get command does the same with its destination. Tests that exercise the engine pass &WebEngine::shared() explicitly. Tests that set retry waits or stall windows move those values into the timings, as retryWaits, downloadStall and conversionStall. The capacity test passes its own lines through the aggregate.

For tests, the existing cases should keep pinning the same messages under the new wiring. A stall test with downloadStall at one second should still fail the download. The conversion hang row should report "made no progress for 3 seconds" with conversionStall at three seconds. I am widening it from one second, probably so a slow machine does not trip early. The lines test should show that a runner's own lines cap concurrency. The engine tests should confirm that jobs only reach the engine when one is given.